After a change of grouping read on the worker, the table shows the first screen and reads the later rows as the view scrolls. Those later rows should go on after the last key the worker handed over and never cut a time's rows. If another connection adds values at the times already shown, for example a second file imported while the table is open, scrolling must show each row the store held when the read began exactly once. The added values should appear with the next change of grouping. A failing later read should be reported once, and the rows already shown should stay. Rows read while scrolling should also be held as compactly as the first screen.

The page's behaviour on a change of grouping is already covered: the rows are read on the pool and arrive in one reset, and without Load all only the first screen comes at once. The header says the rest is read "from where the worker stopped". That is loose. If the continuation is found by position, probably an offset or a row count, then values another connection adds at the times already shown push later rows along. The scrolled part then repeats rows or skips them. The contract has to be that the later rows start after the last key the worker gave, with a time's rows never split between the first screen and the rest. I'll rewrite the header to say this and to state that values added meanwhile come with the next change, none twice.

The main test, importMeanwhile, opens a second connection named "writer" on the same file and notes MAX(id) so it can clean up. It takes the reference rows before showing the page and clicks the grouping, expecting 256 rows. The writer then inserts ten values for the smallest Parameters id, spread over the first N distinct dateTimes. N is 10 when grouping, 1 for the ten-instrument file going back to flat, and 5 for the analyser going back to flat: the number of leading times the first screen shows whole. Scrolling to the end must give exactly the "before" rows, the same size and the same contents, while a fresh reference taken now must differ. After deleting the added values and adding them again, two more clicks must show the "after" rows. Each path deletes the rows it added, and the connection is dropped with Connections::remove, which is why the Connections header comes in.

Failure during scrolling needs its own pin. laterRowsFailing groups the ten-instrument file and renames Data away. It calls fetchMore up to three times, then renames the table back. Exactly one consoleMessage at level 3 must arrive, and it must name "Data", the same way a failed read is told. The row count must stay at what was shown, and canFetchMore must then be false, so the model stops asking instead of repeating the error on every scroll.

Memory is the third concern. groupedAfterLoadAllHoldsNoFlatRows checks only the Load all path. Rows fetched while scrolling could fall back to a heavier generic cell form. scrolledRowsHoldLeanCells covers both directions. It fetches until canFetchMore is false and frees what can be freed through heldOnceFreed. It then requires cellBytes to equal rows times the per-row size, with asideCells and otherValues both zero. A grouped row is 9 plus kInstruments·kParameters·(9+2) bytes, and a flat row is 5·9+2.

The edge cases I'm watching are the boundary time between the first screen and the rest, a time with rows both shown and not yet read, and the two layouts, where grouped and flat put different numbers of whole times in 256 rows. The inserts cycle over the chosen times, so each of them gains a value. Leaving any added row behind would spoil later tests, so every path removes them before comparing.

Other files are involved. The recorder model tests gain a matching case for records added meanwhile and for a failing later statement, and the user-sequence test runs a change of grouping while another connection writes. The model code that builds the later statement by key still needs a careful look, and so does whether its error path shares the message and the single notice of a failed read.